The test helper that decides whether one recorded tap can follow another checks fares against literal amounts (0, 1050, 1250, 1650, 1750). Those literals repeat the fare tables in code and will go stale quietly if any fare changes. The check should take its fares from the same definitions the subway and bus readers use, so the test keeps judging card histories correctly whatever the fares are.

Today `follows` works like this. An exit can only follow an entry. An entry after an exit must cost 0 or 1050. An entry over an open trip costing 1050 is accepted only when the earlier record's mode is "BUS", and otherwise the fare must be 1250, 1650 or 1750, the flat settling amounts of a trip left open. None of these numbers says what it is. They are probably the subway ride fare, the bus boarding fare, the zero transfer fares and the open-trip fares, but the test cannot tell. If anyone edits the fare headers, this checker would start reporting disagreements that are not there.

I'll include the subway and bus fare headers and the trip facts header, and name each amount. A small `entryFare` helper covers what an entry costs at either kind of reader: a new ride or boarding always, and the two transfer fares only when transfers count. After an exit, transfers count. Over an open trip, a genuine new ride is accepted only after a bus ride. The settling case compares against `kOpenSubwayFare`, `kOpenBusToSubwayFare` and `kOpenSubwayToBusFare`. I still need to confirm those three constants hold the same values the literals had. I also need to check that the ride and transfer constants match 1050 and 0. If a ride fare ever equalled a settling fare, the ride branch wins because it is checked first, which is the same order as now. The existing disagreement tests should pass unchanged, and that shows the rewrite keeps the same meaning.